The backend interface now requires a way to hold the program while its own long work keeps the interface thread busy. The headless test backend has nothing for this. Its simulated hand still delivers keys, clicks, moves, wheel turns and dropped files during such work, and tests cannot see whether the program is held or how often the work answered the display. The headless backend should take such a hold. While the hold lasts, the hand's input should go nowhere, and once the hold ends input should arrive again. Tests need a way to ask whether a hold is active and how many answers were given since they last asked.

The backend interface now declares `HoldWhileBusy`, which returns an `IBusyHold`. Long work on the interface thread takes this hold, calls `Answer` from time to time so the display can be read, and destroys the hold when it is done. The SDL/X11 backend implements it by reusing its dialog-hold machinery. The headless backend is a concrete class, so it stops compiling until it overrides the method. Beyond compiling, the headless entry points `PressKey`, `ReleaseKey`, `TypeText`, `MoveMouse`, `PressButton`, `ReleaseButton`, `TurnWheel` and `DropFiles` hand their input straight to the `input::Deliver*` functions, whatever the program is doing. That is the behaviour a busy hold is meant to stop.

The headless backend has no real display, so there is nothing to ping back and nothing to redraw. What it can model is the observable contract. Input is dropped while a hold exists, and answers can be counted. I add a small `CBusyHold` class. Its constructor increments a counter, `m_busyHolds`, on the backend, and its destructor decrements it. `Answer` increments `m_busyAnswers`. I delete copying so a copy's destructor cannot decrement the counter twice. I use a counter rather than a bool so that nested holds stay correct: input remains blocked until the last hold ends.

The natural alternative is to mirror the X11 side and build the busy hold out of the existing `HoldForDialog` path. But headless `HoldForDialog` returns null, so there is nothing there to reuse. Queueing the held input and replaying it after the hold would also contradict the interface comment, which says input that came meanwhile is dropped. So each hand function gets an early return when a small `HandHeld` helper reports a hold. `MoveMouse` returns before `SetCursorScreenPos`, so a held move also leaves the cursor where it was. Gating `PressButton` keeps the button state untouched, which the test checks through `GetAsyncKeyState`.

Some edge cases matter. The window-reporting functions such as `ReportFocus` and `ReportHidden` describe what the system does to windows, not what the hand does, so I leave them alone. The counters are plain integers touched without `m_lock`. That is probably fine because the hold is an interface-thread affair, but it is worth a look if any test drives the hand from another thread. Unlike the X11 version, the headless hold makes no check for the interface thread; that may deserve a second look.

Headless tests need two new queries, declared and documented in the headless header after the window-reporting functions. `IsHeldForWork` reports whether a hold exists. `TakeBusyAnswers` returns the answer count and resets it to zero through `std::exchange`. The test I want takes a hold and asserts that it is non-null, answers twice and expects a count of 2. It then moves, clicks, presses a key and turns the wheel, and checks that no keyboard or mouse messages were posted and that the left button is not down. Finally it drops the hold, expects `IsHeldForWork` to be false, presses 'B' and sees `WM_KEYDOWN` for 'B' arrive.